If the б of a Russian word is pressed before the layout switches to Russian, it arrives as a comma on QWERTY, so ",удет" is left as is. It should read as будет. The same miss turns up when "Когда будет готово" is typed with the U.S. source selected. A case like ",ужет", which is no word on either layout, should stay untouched.

Right now isMixedScript only reports true when a word has both Latin and Cyrillic letters. ",удет" has no Latin letter, so it never reaches checkMixed. russianReading also keeps each key before the first letter on the first letter's layout. Since у is Cyrillic, the comma would stay a comma even if the word got that far. The real cause is that a non-letter key before the first letter can be a Russian letter's key on QWERTY: the comma is б.

I'll extend isMixedScript so that a word with Cyrillic letters also counts as mixed when some key before its first letter is in enToRu and that first letter is Cyrillic. I'll also make russianReading start out on QWERTY, so that leading keys are read through enToRu. I won't add a special rule for the comma alone. Any key that maps to a Russian letter gets the same treatment, and the dictionaries then decide whether the reading is a word. The test should check ",удет" → "будет" with будет added to the ru list, and ",ужет" → nothing. The existing cases, such as "lруг." → "друг.", must keep passing. I'll also add a typing sentence with "Когда будет" on the U.S. source, and update the header comment.